When a movie plays a streaming sound, the timeline is driven only by wall-clock time, so the animation and its soundtrack drift apart whenever the audio device consumes samples at a different pace than the frame timer. The host should be able to make the player follow the audio it has actually rendered, so frames stay in step with the stream. It should also be able to switch back to wall time.

Today the player's tick takes an elapsed duration and steps frames at the movie's frame rate. renderSound pulls stream samples independently, so nothing ties the two together. If the audio output runs slightly fast or slow, or the host's timer stutters, the picture and the stream sound separate. I want an opt-in audio-clock mode, set through setAudioClock, where the number of stream samples already rendered decides the frame. Rendering three frames' worth of samples should land the timeline on frame 4 however little time is passed to tick. And if no sound has been rendered since then, tick should return false and hold the frame even after a full second of wall time. Turning the mode off restores plain wall-time stepping from the current frame.

The edge case I care about is skipped frames. When the timeline jumps several frames at once, the stream must not restart or lose its place. It should carry on from where rendering left off, so the next rendered sample is the following frame's data. The test should pin down four things: the jump to the frame implied by rendered audio, the refusal to advance without new audio, the stream's continuity, and the return to wall time. Separately, the decoder session silences codec logging once, because damaged data is expected and handled there.